The script helpers that drive the program under test (pace, save_game, continue_until, and press_main and go_to in the match test script) each carry their own copy of one loop: act, wait for the log to gain a line, act again if it doesn't. The copies drift apart, and they share counters such as i, j and n, so one helper that calls another can corrupt its count. I want a single documented step, until_logged, that does this retry with its own private counters and that scripts can call directly. The existing steps should be built on it, and pace and save_game should appear in the step list at the top of the file.

Today the preamble that `run` writes before a script's steps defines `pace`, `save_game` and `continue_until`, and each of them hand-rolls the same pattern. It counts the matching log lines, performs an action (an arrow key, a click on Save & Exit at 74, 702, or a click on Continue at 951, 744), polls the log every tenth of a second for a while, and repeats until the count grows or a try limit passes. The test script does it a fourth and fifth time in `press_main` and `go_to`. The reason behind all of it is the same: a click or key taken while a slow tick is drawn is lost, so the program's own log line is the only proof that an input landed.

The real defect is the variables. All of these helpers use plain global names: `i` and `j` for counters, `n` and `m` for the starting count, `cur` and `k`. The preamble's own wait for the first "Screen " line also uses `i`. `go_to` and `press_main` call `answer_all` between tries, and anything reached from there that uses the same names overwrites the caller's counter or baseline. The result is either endless retries or a failure that points at the wrong step. Fixing each copy separately would keep the duplication, so I'd rather write one helper, `until_logged PATTERN TRIES TENTHS COMMAND...`. It records the count of PATTERN as a fixed string, runs the command at most TRIES times, waits up to TENTHS tenths after each run, and declares everything with `local`. It returns 1 instead of calling `fail`, so each caller can report its own step name, such as `fail save_game` or `fail "continue_until $1"`. I'll pass `--` to grep so that a pattern starting with a dash is not read as an option.

Building the callers on it is then short. `save_game` becomes 5 tries of 600 tenths followed by the same half-second pause. `continue_until` becomes 8 tries of 20 tenths. The old loop clicked, incremented, and failed on the ninth click without waiting, so the number of clicks that actually got a wait is unchanged. For the test script, `press_main` keeps 40 tries of 30 tenths and `go_to` keeps 10 of 50. They need a small `answer_and_click` wrapper, because the retried command has to be a single command with arguments, and each try must still answer pending messages before clicking.

`pace` needs more care because it is a loop around a retry. It reads the last "Play pace:" value, returns when it matches, and otherwise steps once toward the target. When no pace has been logged yet, it presses Right for targets above 4 and Left otherwise, as before. Each step is now `until_logged 'Play pace: ' 3 20 press_key ...`, so a lost key is pressed up to three times in all, and the outer loop gives up after 12 steps instead of 40 raw presses. Eight steps cover the whole range, so 12 leaves headroom. The key press itself moves into `press_key` with the same 0.08 s hold. The compound test that picks Right has to be written exactly: a known current value below the target, or no value and a target above 4.

The header comment listing the steps should gain `until_logged`, `pace` and `save_game`, since scripts call them by name.

A test should pin down that a helper calling another keeps its own count, for example `go_to` across an `answer_all` that itself waits on the log. It should also check that each wrapper still fails with its own message when the tries run out, and that `pace` reaches both 0 and 8 from an unlogged start. The test script's remaining helpers probably still use globals and need a look.